Merging our vocabulary TSV files with --merge adds up the count and pages figures of entries that are the same word. When such a sum would pass the largest 64-bit number, it silently wraps to a small value and the merged output is wrong. The sum should not wrap. The merge should stop with an error that names the file and line that caused it.

Today TRowMerge::Add does `first.Count += row.Count` and `first.Pages += row.Pages` on 64-bit counts and returns nothing. A file row of 18446744073709551615 plus a matching "haus" row of 1 therefore wraps to 0 unnoticed. I'll make the add saturate at the maximum with __builtin_add_overflow and report false when it had to stop. Add returns bool, and AddBatch returns the index of the first failing row, or `size`. The pending row carries its line number so AddTsvFile can build a "file:line:" error from that index. Stopping right at the first failing row keeps later rows out. Saturating rather than leaving the wrapped value means the entry holds the maximum, not 0. The other Add caller, Spelled, merges respelled rows whose figures came from files that --merge has already checked. It can keep a saturated sum, and I'll note that in a comment.

The test writes one file with Haus at the maximum count and a second with haus at 1. It expects the second AddTsvFile to fail with "one.tsv:2:" in the message and the first row's Count to stay at the maximum rather than 0. A third file overflows Pages within a single file. I still need to check that AddTsvFile turns the batch index into that message.